The picture resize dialog and the print options each keep their own copy of the width/height/percent bookkeeping. The two copies already have to agree on rounding and on how proportions lock, so a fix in one can miss the other. Both should share one implementation with the same behaviour. A spun size value should also appear as at most two decimals, without trailing zeros.

Today PictureResizeModel and PrintOptionsModel each hold m_w, m_h, m_aspect, m_px, m_py, the two percents and m_proportional. Each also carries its own PercentOf, with the same floor and 1e-9 tolerance, and the same follow-the-other-axis logic when a width, height or percent changes. I am moving that state and logic into one small struct, ProportionalSize, declared next to the unit helpers. It has SetWidth/SetHeight for typed dots and ApplyXPercent/ApplyYPercent for percent-driven updates. I am keeping it a plain struct with public fields rather than a class with getters, because the print model assigns px and py directly in its size modes.

Clamping to kMaxResizePercent and refreshing field texts stay with the models. The struct clamps width and height to at least 1, as before. SpunSizeText formats to two decimals and strips trailing zeros and a trailing dot. Tests should pin the 5 cm → 196.85 dots percent case, the sync with proportions on and off, and SpunSizeText on values like 2.50 and 3.00.